Script numbers reach the host in different ways depending on which function receives them. Some paths truncate, others round, and the special-folder lookup does its own rounding. A script can therefore behave differently here than in the 32-bit build, which rounds. Every host entry point should convert a script number to an integer the same way the 32-bit build does, and out-of-range values should still mean "no special folder". Deleting a single file through the recursive delete calls should also report a failure the same way as deleting a file inside a folder.

RoundedNumber currently calls std::round on the result of lua_tonumberx. It returns -1 when the result is not within INT_MIN..INT_MAX, and that check also catches NaN because of the negated comparison. This is a separate rounding rule from the one the call-argument and offset paths are about to share. Those paths use lua_tointeger today, which is why a global of 42.9 reads back as 42 instead of 43. I want one shared ScriptInteger conversion everywhere, so RoundedNumber should use it as well and not keep its own std::round.

ScriptInteger yields an int64_t, so I check the range on that result. A huge double or a NaN probably cannot be converted to int64_t meaningfully, though, so I also look at the raw lua_Number. Anything whose magnitude is not below 1e18 goes straight to -1. That bound sits well past 2^31 and well inside 2^63, and because the test is a negated less-than, NaN fails it too. Values between the int range and that bound get their -1 from the int64 comparison. A value that is not a number still comes through lua_tonumberx as 0, so it should still map to 0, as the function's comment says. That needs confirming against ScriptInteger.

In DeleteRecursively, the file branch calls DeleteFileW directly and invokes the callback whenever DeleteFileW fails and the callback pointer is set. The folder code is moving to a shared per-file deletion, and the file branch should go through the same DeleteOneFile, so that read-only handling and the callback-validity check probably match. Tests should pin rounding of values like 42.9, -1 for values just past INT_MAX and for values past 1e18, and a locked single file being reported to the callback with its error code.